The launch report's trace section prints the trace file and crash dump paths, but it does not say when either path is already a link or leads elsewhere. Launch.exe would neither write nor delete through such a path, so the report should flag it. It should also stop printing a bogus dump path when no log folder is known.

Today AddTrace prints the trace file and the crash dump path with no check of what is actually at those paths. If a hard link, reparse point, or redirecting folder sits there, Launch.exe refuses to touch it, but the report says nothing, so the reader can't tell why no log or dump appears. The dump line also prints facts.trace.dumpFile as is. DumpPathFor now returns empty when there is no log folder, so the line would just end blank. I'll pass it through OrNone with the text "none (no log folder)" instead.

Gathering fills fileVerdict and dumpVerdict from InspectLogFile, and IsLinkedLogFile collapses ReparsePoint, HardLink and OutsideFolder into one yes/no. The text output only needs that single answer, not the full verdict. One shared suffix string keeps both lines worded the same. The JSON side gets matching fileIsLink and dumpFileIsLink flags, and dumpFile becomes nullable there. A test should hard-link launch.log and Launch.exe.dmp to a file in the product folder, then check that both flags are true and that the text carries the link note.